When the master skips an RS-485 adapter's echo of its own request, the frame trace shows only bytes. It gives no way to say that the adapter echoes. The trace should be able to carry a plain text line, in its usual timestamped layout, when it is on. That way someone reading a log sees why the echo bytes were dropped.

Today FrameTrace::frame takes the mutex, returns early if enabled_ is off, copies the sink, formats the frame line outside the lock, and hands it to the sink or the fallback output. Nothing else can write to the trace, so a free-text remark such as "the adapter echoes" has no outlet. I want a note(timeMs, text) that prints "[    1234 ms] -- " followed by the text. The bracketed time field is the same one format uses, so the line reads like its neighbours.

To avoid duplicating the sink-or-fallback tail, I split it into a private write(line) that copies the sink under the lock and emits. Both frame and note check enabled() first and skip formatting when the trace is off. They no longer test enabled_ under the lock. I assume enabled() takes the lock itself or reads a flag that is safe to read. A 32-byte head buffer holds the prefix with a long long time. A test should capture lines through setSink over two echoed reads and count the note lines, so the echo is reported exactly once.